Progress reporting during installation is not checked from the very start. Users should see a checking step from the first moment, with every step shown as the run advances. The progress should then end at a real, non-zero total, so the display never sits blank or looks stalled.

The test currently loops over the logged progress reports. It checks that `done` never decreases and that `total` stays equal to the first report's total. It checks that the last report ends at `total` only if the log is not empty. So an empty log passes, and so does a run whose total is zero. Nothing says the first report belongs to the checking step, which means a run that starts reporting late, after the file checks, still passes.

I'll make the test strict. It should require at least one report, require the first report's step to be `Progress::Step::Checking`, and require the final report to have `done` equal to `total` with `total` above zero. The engine probably has to emit a Checking report before doing any work, and it still needs a look whether it already does. The terminal progress-line test elsewhere should pin down the visible step lines (checking at 0 %, a patch step, result check at 100 %). It should still expect the line to end on '\r' and be blank.